The add-user dialog and the change-password dialog each carry their own copy of the "type the new password twice" handling. That means checking the two fields match, reporting a refusal, and clearing both fields. The copies should share one behaviour so they cannot drift apart as either is changed.

Today AddUserDialog::OnOK builds a refusal string itself. It is the mismatch message when password and again differ; otherwise it is empty if users.add succeeds, or users.failure() if not. On refusal it shows a MessageBox, clears both fields and calls UpdateData(false). ChangePasswordDialog::OnOK does nearly the same with its set callback, and it also moves focus to IDC_NEW_PASSWORD. I'll lift the shared part into a static ChangePasswordDialog::takeTypedTwice. It takes the Dialog, both strings and a Setter that returns an empty string or a reason. It returns true when the setter accepted the password. Focus stays with each caller, because only the change-password dialog restores it today. I'm not adding focus handling to AddUserDialog here.

AddUserDialog's lambda must pass the chosen password into users.add. It keeps the same mismatch text. The MessageBox include can then go from this file. The order matters: a mismatch must never reach users.add. A test should pin that down, and check that a refusal from the store leaves both fields empty and keeps the dialog open.